The "file could not be written" report is reachable through an overload that takes the whole App, even though all it needs is the message channel. That ties the write-report module to the full application header. Callers should pass only the messages, so the module depends on nothing larger than messages.

Today the write-report module holds two overloads of ReportFileNotWritten. The one taking App& does nothing but forward app.messages, the path and failsCommand to the Messages& version. Because of it, the source has to include common/app.h. Every caller already has an App in hand, so the overload saves only a few characters. The cost is that a small reporting helper knows about the whole application object.

I plan to delete the App& overload, have the source include common/messages.h instead, and change each caller to pass app.messages: simulation, execution reporting, settings saving, file-type association, start-up, list opening and checking, new job, and run-log appending. The default and explicit failsCommand values stay as they are at each call, so behaviour does not change. The header declaration of the App overload probably has to go as well. With it gone, any caller I miss fails to compile, which makes the search easy to trust. No new test is needed beyond the build and the existing reports, which should show the same text and title as before.